If the installer is killed partway through an installation, the partial install stays behind. The launcher then opens and looks at a service that is only half set up. The launcher should notice an interrupted installation at startup and undo it before it touches the service, so the user never runs against a broken install.

Right now the launcher's main creates the SystemPlatform and goes straight on to the app info, the window and the service manager. Nothing checks whether an installer run was cut off. The installer is getting the same recovery right after its SystemPlatform exists, and so is the headless uninstall path. The launcher is the one place left that can start while a killed run's leftovers are still on disk. So I call recoverInterruptedRun right after the platform exists, passing platform.homeDirectory(), platform.launchctlPath() and printLine for progress, before anything reads service state. That needs the rollback and diagnostics headers.

I recover on every launch rather than only when the service looks wrong, because a half-installed service can look healthy. Keeping the same call in all three entry points means they all behave alike. The call has to come after the SingleInstance early return, so a second instance that is only forwarding activation does not roll anything back. It also comes after AppDelegate::install.

Edge cases for tests: no interrupted run, where nothing should change; a killed run that had already written service files, which should all be removed before the launcher queries the service; and recovery being safe to run twice. I still need to check that recovery is harmless when the installer is actually running at that moment.